Every modulation slot renders its source's full signal each block, even when no destination uses it because every depth sits at its centre. That is wasted audio-thread work. An unheard slot should keep its timing (phase, steps, position) without producing samples, so that it stays in step when someone turns a depth up again.

Today the source base class has only `process`, which writes out[0..numSamples-1] and moves the source's internal state along with it. The manager calls it for every slot whatever the depths are. For the LFO that means running a phase table and a wave table per sample that nobody reads. I can't just skip the call for a silent slot. The phase, steps and display values would freeze, and when the slot became audible again it would be out of step with the host and with its own display. So I'm adding a virtual hook next to `process` that must move state exactly as `process` would. Its default forwards to `process`, which keeps every existing source correct with no changes. Only costly sources, starting with the LFO, override it.

The scratch contract matters here. The buffer is left finite or untouched, because the manager clears the channel afterwards. The LFO override has to add up the phase increment with the same per-sample running sum, so the phase lands where rendering would leave it. A test should check that after N advanced blocks the LFO's phase matches a rendered run. I'm also moving the juce_dsp include into alphabetical order while I'm in the header.